Filing many files into a project one after another, for example when a patcher hands over its dependencies or a search-path folder adds every file it holds, does more work than needed. Each addition throws away the project's name lookup, and watching the new file means searching again for a file that was just found. Adding items should stay cheap, and lookups and file watching should keep working correctly.

Today both project_add_file and project_add_dataspec set x->state->indexed to false, so the next find_item rebuilds the whole name index. project_add_dataspec also calls project_watch_dataspec, which probably searches for the file a second time. I want each item to remember the folder it was found in. I'll add a located field to _dataspec, filled in by project_create_dataspec, project_create_dataspec_forfile and relocate. When filing an item that isn't missing and has a negative located, I can go straight to project_watch_dataspec_forfile with that folder. For the index, a new index_item emplaces the lowercased name into byname only while the index is still exact. If the name is already there, I can't tell which item comes first in category order, so I mark it stale. That keeps the current lookup result without having to work out the order here.

project_watch_dataspec_forfile frees and recreates the watcher every time. Relocating or filing again then churns watchers for the same file. If the old t_filewatcher already has the same negative path and name, I'll leave it as it is and return. A test in a real project should check that handed-over files and the files inside a folder on the search path end up as explicit items in the data category.